Several robot services can share one database, but the administrator, whitelist and blacklist tables do not record which robot added each entry. Every robot therefore sees every other robot's lists. Each robot should keep its own lists. Databases created before this change must keep their existing rows, and those older rows should still apply to every robot.

Today the three list tables 管理员, 白名单 and 黑名单 have only QQ号, 昵称 and 加入时间. Nothing ties a row to the robot that added it, so robots sharing the database share all their lists. I am adding a 机器人 column to each of the three tables in the schema definition. Creating a table covers new files, but a table that already exists is kept as it is, so an older database would never get the column. So I also add a step that adds any listed column a table is missing, and I run it for every dialect. For PostgreSQL the step uses ADD COLUMN IF NOT EXISTS, because a failed probe would abort its transaction. For SQLite and Access it probes with a SELECT that returns no rows and adds the column only if the probe fails. Access needs TEXT(255) as the type.

Existing rows get NULL in the new column. AccountListTable probably needs to treat NULL as belonging to every robot, and that needs checking. The schema test should pin two things. ExpectedTables must list 机器人 for all three tables. A file made before the column existed must gain it after deploy and keep its row with 机器人 null.